Copying a formula tree recurses once for every level of the tree, so a deep enough tree overflows the call stack. Deep trees are not rare. The constraints of a long model are chained one level apart, so the tree is as deep as the model is long, and an ordinary input can crash the copy. Copying should work for a tree of any depth and give exactly the copy it gives today: the same ids, intervals, linear-constraint flags and child order, with exponents, root indices and polynomials rebuilt as they are now.

Today `Copyvisitor::copy` clears a `std::deque` called `node_stack_` and calls `node->accept(this)`. Each `visit` overload for an operator other than `Powerexp`, `Nrtexp` and `Polynomexp` calls `visitChildren`, which calls `accept` on every child in turn. It then pops the child copies off the deque, builds its own copy and pushes that. `Powerexp` and `Nrtexp` visit only the base and rebuild the `Integerconst` exponent from its value. `Polynomexp` visits nothing and rebuilds from its variable and coefficient lists. The result is correct, but the C++ call depth equals the tree depth. A long chain of conjunctions over a model's constraints is enough to exhaust the stack.

My plan is to drive the walk with an explicit work list instead of recursion. Each entry is a source node plus a flag that says whether its children are already queued. On the first encounter I set the flag and push the children in reverse order, so they are finished first to last. That puts their copies on a result vector in left-to-right order. The existing pop logic, rhs popped before lhs, then keeps working unchanged, which matters for `Subexp`, `Divexp`, the implications and the comparisons. On the second encounter I pop the entry and build the node's copy from the finished child copies.

The per-class construction code stays as it is, minus `visitChildren` and `push`, so each of those bodies becomes a `build` overload that returns its copy. To reach the right overload I switch on `kindOf(node)` over `OSPREL_CONCRETE_NODES` rather than calling `accept`. The `visit` overloads will themselves be entry points that copy a whole subtree, so routing construction back through them would mix the two roles. Each `visit(C*)` now just starts a fresh walk, so anyone visiting directly still gets a full copy, the same as `copy`. The four abstract visits remain unreachable through `OSPREL_ABSTRACT_VISITS_UNREACHABLE`.

The work list has to queue exactly the children that the builders pop. For `Powerexp` and `Nrtexp` that is one child, the base. For `Polynomexp` it is none. For everything else it is `getNodeSize()`, which for leaves should be zero. A small helper keeps that rule in one place. The null check in `copy` stays before anything is queued. The walk clears both vectors at the start, asserts exactly one copy at the end, and clears again so no pointers linger. None of the builders start another copy, so clearing on entry is fine. That is worth keeping in mind if a builder ever needs a nested copy.

In the header, the deque gives way to a vector of `std::pair<Node*, bool>` and a vector of copies, with `<utility>` and `<vector>` included. I include `norm_support.h`, probably for `kindOf` and the node-list macros, and declare the visits and builds through those macros rather than by hand. A header comment should say why the walk keeps its own lists. The `Deleter` has the same recursive shape and gets an explicit pending list in the same spirit. The parser's deep-nesting test now expects a formula-depth limit, which is for the parser side to handle.

A test should build a very deep tree, such as a long chain of `Notexp` or a long chain of `Andexp`, copy it, and confirm the copy has the same depth and leaves. It should also check that the copy is a separate tree. Beside that, a smaller mixed tree should pin operand order in non-commutative operators, the copied ids and intervals, the `isLinCon` flag on comparisons, the exponent value of a power, and a polynomial's variables, coefficients and constant part.